The power (gamma) step in the line mattes computes a full double-precision pow for every lane and then throws most of that precision away by rounding to float. It should cost less while still giving the same float per lane.

In Mattes, when plan.power is set, I widen p to double, call PowLanes into a scratch double array, and cast each lane back to float. Only that float reaches the matte, so a full Pow per lane is wasted work. PowFloatLanes takes the same double bases and writes floats directly. It probably settles most lanes from a cheap RoughPow with a known error bound and falls back to Pow only where the widened interval rounds to two different floats. Either way the result should match what static_cast<float>(Pow) gives. The fade signal is different. It stays a double and feeds on into later steps, so it keeps using PowLanes.

PlainPower gets the same treatment, and LineMath gains a powFloat entry so tests can compare each target's block against the scalar Pow rounded to float. Those tests should cover bases near 1, tiny bases, and exponents whose results overflow or underflow float.